The table-driven test data in the TDBKoodisto tests, and in the neighbouring lookup tests, is laid out by hand and does not match the project's clang-format style. Every formatter run reflows these rows, so real edits end up mixed with layout noise and any format check fails on these files. The files should already be in the formatter's output form, with every test row, expected value and tested behaviour left exactly as it is.

In loadsParallelLists_data each QTest::newRow streams the table name, index field names, field count and three QStringList columns, wrapped by hand to fit the line. The values are right. Only the layout differs from what clang-format produces. The formatter probably treats two string literals streamed in a row, such as "ASIRYHMA" followed by "Koodi", as a place to break, so it puts the table name on a line of its own and then refills the remaining operands up to the column limit. I will run the formatter and accept its output rather than hand-align rows in a way it would undo. That means keeping a few odd-looking results: a header usage comment wrapped in the middle of a call, extra padding inside a QStringList initializer in the lookup test, and the includes there put in sorted order.

The things that must not change are the row names and the order and content of every column, for example "PostiToimiPaikka" with its duplicate HELSINKI entries and the third column of "True"/"False". No test case is added or removed, so no new test is needed. The existing data-driven tests should pass just as before, and a second formatter run on these files should leave them unchanged. Other test files in the project may need the same pass, which still needs a look.